The merge fault-injection tests each carry their own hand-written file system wrappers. There is a fault-injecting wrapper around the POSIX file system and a separate wrapper that makes an input look longer than it is. Other merge tests have their own ad-hoc variants, and they depend on loose test-local helpers such as temp_dir.h. This duplicates a lot of delicate counting and bookkeeping, and every copy can drift. I want these tests to use the project's shared test file system and support helpers instead. They should keep asserting the same behaviour: every failing operation ends the run cleanly, open files are all closed, inputs stay untouched, and a shrunk input is reported.

Today this test defines FaultyFileSystem as a full platform::FileSystem subclass wrapping a PosixFileSystem. It has Input and Output inner classes that count operations of the chosen fault kind in Hits, with a Missed correction when a short read had nothing to withhold. It also tracks open files and reports an injected flag. Output goes to real files in a TempDir, and the test reads the output back through an ifstream-based ReadBytes. ShrunkInputTest has a second wrapper, ShrunkInputFileSystem, whose inputs report a Length 64 bytes larger than the real file to simulate a file that shrank after it was opened.

The need is consolidation. Sibling merge tests are moving to a shared support layer: support/fake_file_system.h, support/files.h, support/temp_dir.h and support/packets.h. They are dropping their own synthetic and instrumented file systems. Keeping a bespoke injector here means yet another copy of the same fault rules. I'd rather describe the fault as a plan handed to FakeFileSystem. That plan is a test_support::Fault with a set of Operations, the nth occurrence, a for_good flag, an errno and a partial flag. So FaultyFileSystem becomes a factory returning a unique_ptr<FakeFileSystem>. The FakeFileSystem is built over platform::DefaultFileSystem(), which I expect to serve the real input files while keeping output in memory.

I need to map each Fault exactly. The three write faults count Write and CloseOutput. They use EFBIG for kTooLarge and ENOSPC otherwise, and partial only for kShortWrite. kReadError counts OpenInput, Read, Length, Identity and CloseInput with EIO. The old code had no Identity hook, so I should check that counting it is intended and that the loop's final check still holds. kShortRead counts only Read, as partial. The old Missed adjustment for a zero-byte short read matters. If FakeFileSystem does not treat a partial read of zero bytes as not injected, the "past the last operation" branch would misfire. That needs a look in the fake. The threaded flag becomes SetThreadedWrites.

Callers change with it. Merge takes a FakeFileSystem& and reads output through Contents(output) instead of the disk. The MergeOptions construction moves to designated initializers. The inputs are still written with test_support::WriteBytes and still verified with test_support::ReadBytes after every run, so the check that inputs are untouched stays real. Operations() becomes Counted(), Injected() becomes FaultInjected(), and OpenFiles() stays. The local IsWriteFault remains in the file, though the factory's switch no longer uses it. I should check whether anything else still does.

For the shrunk input I now avoid touching disk entirely. The inputs are "/a.tsd" and "/b.tsd", added with AddFile, and the output is "/out.tsd". I use the fake's before hook to Resize the file on its first Read, cutting KorSummary::kSize bytes. That is closer to the real scenario than lying about Length: the engine measures the file, and only then does the file get shorter. The cut size matters. The comment requires the cut to land on a packet boundary, so the merge would otherwise succeed silently. A one-shot flag keeps the resize from repeating. The hook's first Read is probably on paths[0], which matches the expected error text of paths[0] followed by kInputShrank.

The tests should keep pinning down the same things. For each n up to Counted() + 1, the run either fails with a clean, prefix-consistent output or, once past the last operation, equals the clean run byte for byte. OpenFiles stays zero throughout, and inputs are unchanged. The shrunk-input test must fail with exactly the shrank message for the first path.